Several source files each define their own private `Tr` helper in an anonymous namespace. Each one forwards to `QCoreApplication::translate` with a hand-typed context string such as "BaseTreeItem". These duplicates have to be kept in sync with the class names by hand, and they bypass Qt's standard per-class translation mechanism. Translatable log messages should instead use the owning class's own translation context, so that lupdate extraction and runtime lookup stay consistent. Existing message texts must stay the same.

Right now the tree-item file has an anonymous-namespace `Tr(const char*)` that calls `QCoreApplication::translate("BaseTreeItem", text)`. It is used in four places: the free function `LoadThumbnail`, the `BaseTreeItem` constructor's root-path label, and log messages in `LoadFolderEntries` and `LoadPrivateDirectory`. Geometry, Module, Material and TextureWorker each carry the same pattern with their own context string. That is pointless duplication, and it is fragile because the context is a string literal rather than the class itself.

I plan to delete the helper and call the class's `tr`. Inside member functions an unqualified `tr(...)` works. `LoadThumbnail` sits in the anonymous namespace and is not a member, so it needs `BaseTreeItem::tr(...)` explicitly, as Module's `CollectDefaults` needs `Module::tr`. This relies on `BaseTreeItem` exposing a static `tr` with the context "BaseTreeItem". Since it derives from `QTreeWidgetItem`, which is not a QObject, that probably means `Q_DECLARE_TR_FUNCTIONS(BaseTreeItem)` in its header. That header still needs checking, and so do the Geometry and Material headers. If the macro is present, the context string stays identical, so any existing translations keep resolving.

The message texts stay byte-for-byte the same, including the leading " - " and the multi-line literal in `LoadPrivateDirectory`. The `CanMakePixmaps` guard and the rest of the file are untouched. After removing the helper I should check whether the `QCoreApplication` include is still needed in this file. A useful check is a build without the helper, plus an lupdate run confirming that the strings still land under the "BaseTreeItem" context. A test could also assert that a freshly constructed root item reports the path "Корневая папка" when no translator is installed.